Two files in the catalog's HTTP code each keep their own private copy of the same helper that strips spaces and tabs from both ends of a header value. The validators code (If-None-Match, If-Modified-Since, If-Range) and the header parser should share one blank-trimming rule. Then the two cannot drift apart, and any later fix to how blanks are trimmed reaches all the places that read header values. Behaviour should stay exactly as it is today.

Right now the validators file has an anonymous-namespace Trim that drops leading and trailing spaces and tabs. ListHolds, NotModified and RangeApplies use it. The header parsing code has its own Trim with the same loops, built on IsBlank. ForEachListItem and Parse use that one to clean list items and field values. The two copies agree today, but nothing keeps them in step. I want one public function, HttpHead::TrimBlanks, declared in the HttpHead struct and defined next to IsToken outside the anonymous namespace so that other files can call it. The validators file already includes catalog/http_date.h, so it only needs catalog/http_head.h added. I drop both private copies rather than keep one and expose it some other way, because HttpHead already holds the shared parsing helpers such as IsToken and PercentDecode.

Behaviour must not change. Only ' ' and '\t' are stripped, other whitespace is left alone, and the result is a view into the input. RangeApplies keeps the header in a local std::string before trimming, so the view stays valid. In NotModified the trimmed view is passed straight into HttpDate::Parse within the same expression, so it is probably fine too. Tests should pin down these cases: an all-blank or empty string trims to empty, tabs and spaces are stripped at both ends, a blank in the middle is kept, an If-None-Match of " * " still matches, and an If-Modified-Since with padding still parses.